When a crane runway is calculated and the kernel gives the stress points no stresses, the fatigue check only warns that it is incomplete. The calc command still reports success (exit 0). A fatigue check without stresses proves nothing. The summary should say that fatigue is not fulfilled because it is not proven, and the run should end as "not fulfilled", both on the first calculation and on a repeat.

Today CalcFatigue sees that a checked point has section forces but no stresses. It shows a message saying the fatigue check is incomplete, and its utilisations stand. The stored result then carries only dMaxAusKran, and the host summary judges the crane runway on that number alone. A run with unproven fatigue therefore comes out fulfilled. Taking the utilisation to be over 1 would fake a number. I would rather keep the fact as its own flag, m_bFatigueUnproven. CalcFatigue resets it on entry and sets it from missingStresses. RecalcCraneRunway also resets it before the fatigue step, so a disabled fatigue check never carries an old flag over. RecalcCraneRunway then writes it to the result as kranErmNichtNachgewiesen. SummariseResult prints a "nicht erfüllt - nicht nachgewiesen" line for it and clears fulfilled.

In the end-to-end crane runway test, the kernel currently gives the stress points no stresses. So that test now expects exit 4, and the lines "Ermüdung: nicht erfüllt - nicht nachgewiesen" and "Ergebnis: Nachweis nicht erfüllt". A second calc on the same file has to give the same verdict, since the flag has to come back from the stored result. The unit tests should tie the flag to whether stresses are there.